There are two ways to finish a visitor: the normal one, FinishVisitor, and the monthly one, FinishVisitorForMonth. Each carries its own copy of the same end-of-visitor steps. Those steps strip the trailing quote from each user agent's text, clear the counted flag when the no-robot counter is on and an agent is a robot, and fill in the visit duration. The only real difference is how a robot is recognised. Having two copies means a fix made to one can be missed in the other. I want these shared steps to live in one place, with both paths behaving exactly as they do today.

FinishVisitor pops the last character from every non-empty user-agent text. Then, if v.counted and noRobotCounter are both set, it clears v.counted when any agent matches UserAgentTable::kRobots through MatchesAnyRow. It computes durationHours, durationMinutes and durationSeconds from TimeToHMS(lastTime - firstTime), and then calls Load2IP and sets firstRow. FinishVisitorForMonth does the same pop inside a loop that also clears robot, system and browser. It runs the same counted check, but asks cache.IsRobot instead of the table. It computes the same duration and then moves on to its own clearing of pages and referers. Apart from the robot test, the two copies are identical.

My plan is a file-local template helper that takes the visitor, noRobotCounter and a robot predicate. Each caller passes a lambda over std::string_view: one wraps MatchesAnyRow, the other captures cache by reference. I am choosing a template parameter over std::function to avoid the type erasure. A plain bool parameter selecting between the two would not work well, because the monthly path needs the cache and the normal path has none. The helper goes in an anonymous namespace, so nothing new is exported.

Order matters. The quote has to be popped before any robot test, and the helper keeps that order. In the monthly path I call the helper after cache.Limit() and before the loop that clears robot, system and browser. Clearing those fields does not touch text, so moving the pop ahead of that loop changes nothing. The empty-text guard on the pop stays as it is. Tests should check, for both paths, that the trailing quote is stripped and that a robot agent uncounts the visitor only when noRobotCounter is set. They should also check that the duration fields match the time difference and that an agent with empty text comes through unchanged.